Idiom keys can only be filled for the table that is already installed. The loader installs entries first and keys them afterwards. Loading should be able to key and check new idiom records before they replace the live table, so that a half-prepared table is never visible.

Right now FillIdiomKeys walks g_idiomTable.entries directly. It looks up the readings of each run of idioms that share a first character, copies them into each key, and then bumps g_dictionaryGeneration. So LoadIdiomTableFrom in the unpacking code has to install the table before keying it. When building the index fails, it even has to install an empty table again. The loaders are moving out of unpack, and installation will belong somewhere else, so keying has to work on a plain buffer. I'll take the loop body out into KeyIdioms(entries, count) and leave FillIdiomKeys as a thin wrapper. The wrapper passes the installed table and still increments the generation. KeyIdioms itself doesn't touch the generation, because nothing installed has changed yet.

Edge cases: a count of zero does nothing. Characters with no reading still get an empty key. It still needs the pinyin table. A test should key a vector of entries that was never installed and check that the keys match FillIdiomKeys and that the generation stays the same.